The unit tests have grown redundant. Several cases pin behaviour that other tests already exercise, which makes every behaviour change cost more edits than it should. Trim the duplicated cases, starting with the cast report tests, without losing coverage of what users rely on.

This file has a table-driven test, ReportCasts.Selection, that calls report_casts with selectors 0, 1 and 2, and covers two other cases:
- with selector 1, a fresh-start Bongo-SB load prints only the tows, 51 and 52;
- with selector 1, nothing loaded prints nothing;

The print path probably exercises this same selection already: print_casts and the report job tests drive report_casts through the viewer. That would make this table a second place to update whenever the selector rule changes. I am dropping the test whole, including its comment about selector 1, rather than shrinking the table.

Before I delete it, I need to confirm that something else still reaches each distinct case: the all-filled path, the current-cast fallback for non-1 selectors, and the empty load. The tows-only case deserves the closest look, because it is the least obvious. If any case is left uncovered, it belongs in whichever remaining test already sets up a CruiseData with filled casts. The TableRowsAtStandardDepths fixture test and the rest of the namespace stay as they are.